Nookwell can only bring data in through its window, and the top-level help mentions only `nookwell export` for diaries. Users want to import calendars, address books, password lists and other diaries' days from a script or cron job. The help should also say that export now covers events, tasks, contacts and passwords for other programs.

Right now `run` checks `nw::isExportCommand` before anything else and hands off to `nw::runExportCommand`. Everything else falls through to the normal options and window startup. So `nookwell import …` would be treated as ordinary application arguments, and it would probably start the GUI or complain about an unknown argument. I'll give import its own header and entry points, `isImportCommand` and `runImportCommand`, that mirror the export pair. The dispatch goes straight after the export check, so a headless run never builds a GUI application. I'm not folding import into the export command itself. Its options, exit codes and all-or-nothing behaviour are different enough to deserve a separate parser.

The description in `describe` needs a second command line for import. The export line should also admit that it now writes events, tasks, contacts and passwords. The new process tests round-trip .ics, .vcf and .csv files through the real program. They check that a failed import changes nothing and that duplicates wait for an answer. The `--help` output should keep mentioning export.